When hub seeds are merged into an existing seed list, a hub that is already one of the given seeds can still be added a second time once earlier hubs have been inserted ahead of it. Seeds should never hold the same node twice, or the search starts from duplicates.

In add_hub_seeds I keep the best hubs and insert each one into seeds after every entry whose descending_key is not lower, so it lands behind the seeds that score as much. Before inserting, I skip a hub that is already a seed, but the check only looks at the first `own` positions, where `own` is the size the list had before any hub went in. Each insertion lands somewhere in the middle and pushes later original seeds forward. After a few insertions a low-scoring original seed can sit past index `own`, so the check misses it and the hub is inserted again.

Tracking where the originals moved would be fiddly. Scanning the whole of seeds is simpler and gives the same answer. The hubs are distinct, so a hub added earlier can never match a later one, and any match is one of the seeds given. The test should pin down order and dedup together. Several hubs should outrank a low-scoring seed that is also a hub, so that seed gets pushed past the old bound. It should also check that equal scores keep seeds before hubs, with the lower node first among hubs.